Today the game only reads a built pack file. Content authors have to rebuild the pack after every change to see it in the game. They want to point the game at a folder of loose files instead. They also want to re-read that folder, or a rebuilt pack, while the game runs, so they can iterate without restarting.

Right now pack_system_open only goes through pack_file_open_path. On failure it halts with "error opening %s (%d); halting\n". pack_system_open_from then reads the directory and sets up the cache. Nothing records where the pack came from, so there is no way to reopen it later. My plan is to stat the path and, when it is a directory, open it through the folder scan (pak/pack_folder.h) as a pack built from it. That way, every reader keeps a single pack_file and directory model. It is better than teaching each loader about loose files. I'll keep the path and a folder flag in pack_state and pull the cache setup out so it can be reused.

Refresh is the delicate part. It must refuse while any handle is still in use, and it must refuse when nothing is open. It should build the new file and directory on the side, and swap them in only on success, so a broken folder leaves the old pack in use. It returns false with a one-line reason that names the path. The cache starts empty either way. The boot code's find_pack has to accept "-pak DIR" as given. The name rules probably move into a shared pack_names header so the folder scan can check names. Tests should cover several cases. Refresh should fail on an open handle. A failed refresh should keep the old contents readable. A refresh should pick up new or resized files, and also a pack file rebuilt under the same name.